When the program starts on the birthday and widens its window at the first tick, the frame sometimes jumps up and to the left by the size of its border and title bar, instead of staying where win.ini puts it. If the user then closes the program, the shifted place is saved, and the window creeps a little further on every birthday start. The frame should stay at the win.ini place, in both the wide and the normal width.

Right now BirthdayBegan and BirthdayEnded change the width only by calling setFixedSize with the new client width and kPanelHeight. Qt resizes a shown window by sending the client area's position as it last knew it, and it asks the window manager to read positions as the client's (static gravity). At the first tick of a birthday start, the window manager may not have placed the window yet, or its notice may not have reached Qt. In that case Qt's idea of the client position is really the frame position, the window manager reads it as the client's, and the frame moves up and left by its extents.

I plan to put the width change in a single helper, SetClientWidth, and call it from both handlers. Before resizing, it reads the frame's outer corner from X11 through a small X11FrameCorner helper. That corner is in device pixels, so it is floor-divided by ScaleFactor. After the resize, the helper sets the frame position explicitly with setFramePosition. If the window manager has not reported a frame yet, it falls back to placed_.logical, the place win.ini gave. Off X11, or when there is no window handle, it only resizes. I choose to reassert the place rather than suppress the resize or wait for the window manager, because waiting has no clear end and the place we want is already known.

The test should start on the birthday a few times, with the start count adjustable through TAVORIN_BIRTHDAY_STARTS. Each start should check that the outer corner stays at 100,100 for a while after the widening, then close from the menu and confirm that win.ini still holds SX=100 and SY=100. The outer-corner calculation moves into Desktop so the other e2e tests can share it.